The HTTP request reader treats an unreadable Content-Length the same as a zero-length body. A huge number also silently becomes zero. So a malformed request goes through as if it had no body, and an oversized one looks tiny. Bodies that nobody will use are still buffered in full, and the finished request is copied out of the reader. The reader should tell apart "invalid", "too big" and "zero", so the server can refuse the first and budget the second. It should also be able to read through an unwanted body without storing it, and hand over the completed request without a copy.

Right now `longueurContenu` returns a `std::size_t`, and every failure collapses to 0. That covers an empty value, a stray character, "++12", a leading space and an overflowing number. The caller in `lireEnTetes` can't tell a missing body from a broken header. Worse, an overflow reads as an empty body instead of one past every limit. I'm changing it to return `std::optional<std::size_t>`: `nullopt` for text that isn't digits, and `SIZE_MAX` once the value would overflow, so size checks still fire. The reader records the parse failure in a new `longueurInvalide` field on `RequeteHttp` and falls back to an expected length of 0. The refusal itself probably belongs in the connection code, which still needs a look. I'm keeping a flag rather than rejecting inside the parser, so the reader stays free of policy.

For bodies the route doesn't need, `ignorerCorps` switches the reader into a counting mode. It records bytes already buffered, frees the buffer, and on each `verifierCorps` counts and discards until the announced length is reached. It only acts at the Corps stage, and only once. `prendreRequete` moves the request out so a large body is not duplicated. Tests should pin `longueurInvalide` for "-5", "abc", "7x" and "", `SIZE_MAX` for a 23-digit number, and an ignored body reaching Complete with an empty `corps`.